Parts of the source no longer match the project's configured formatter: line wraps follow an older column limit and some include blocks are grouped differently. Running the formatter produces churn in unrelated edits. Bring the files back in line with the formatter's output, with no change in behaviour.

In the Zipf text generator, the expression that computes `len` is broken mid-argument, with `static_cast<int>(v % 3)` pushed onto a continuation line. Under the current formatter settings the whole `std::max(1 + n, std::min(14, ...))` call fits on one continuation line after `const int len =`, so the formatter wants it there. Other files drift the other way, with single lines that are now too long and need wrapping. One file also lists its own header among its other includes rather than first, and another has a blank line between include groups that the formatter drops. I am not editing any of these by hand to some style of my own. I run the formatter over the tree so every file matches its output at once.

This is a whitespace-only change. The generator's arithmetic, the clamp to 14, the `1 + n` floor and the letter output must stay exactly as they are, so the generated text does not change. There is no new behaviour to test. The check is that the formatter reports nothing left to change, and that the existing tests still build and pass unchanged.